The content-type parsing code assigns file data types as bare integers: 60 for AppleDouble multipart and 23 for text/html. Readers can't tell what these numbers mean, and they can drift from the catalogue's type list. These assignments should use the catalogue's named file-type values, with behaviour unchanged.

In ReadTypeWord, a multipart whose subtype starts with "appledouble" sets r.m_nDataType to 60. A text subtype starting with "html" sets both mime.m_nDataType and r.m_nDataType to 23. The scanner code does the same kind of thing in other places, comparing against 0 and 22 and assigning 22, 23 and 60. The catalogue's file-type header defines named constants for these. I'll include that header here and replace the literals with TYPE_APL and TYPE_HTM. The scanner sites are converted to TYPE_UNKNOWN, TYPE_TXT, TYPE_APL and TYPE_HTM in the same pass, though some assignments of 0 to m_nDataTypeGuess and r.m_nDataType stay as bare literals.

Keeping local #defines or enums in this file would duplicate the catalogue's list, and it could go out of sync. This only holds if TYPE_APL is 60 and TYPE_HTM is 23 in that header, which I should check before relying on it. The tests can stay as they are. An AppleDouble multipart should still report data type 60 with m_bAppleDouble set, and text/html should still report 23 along with encoding 1.